The model comparison tests check the fast stages (quote scanning, comment removal, string extraction, compaction and restoring) against the literal model, but only on short generated inputs. The fast stages work on the text 64 bytes at a time, so short inputs seldom put a string, comment or run of backslashes across a block boundary. They also seldom produce whole blocks in which nothing changes state. Bugs in carrying state from one block to the next can therefore go unnoticed. I want the comparison to cover long generated inputs and, deterministically, every placement of the tricky constructs around a block boundary.

Right now `compare_on_generated_inputs` takes a stage name and a difference function. It runs `comparison_rounds()` rounds, each on one short input from `css_generator::next()`, and stops after three failures, shrinking each failing input. The whole-run test and the per-stage tests go through it, so every input they see is short. The fast stages take the text in 64-byte blocks. The state that crosses a block boundary covers being inside a string, inside a comment, or after an odd number of backslashes. That state is exactly what short inputs barely exercise, and a mistake there would only show up on longer text.

I will give the generator a `next_long()` that chains short inputs up to a few thousand bytes. It sometimes inserts a plain stretch, bare or wrapped in quotes or a comment, so that strings and comments span blocks and some blocks carry nothing at all. The comparison helper then gets an optional `long_inputs` flag, defaulting to false so existing callers are unchanged, and picks `next_long()` or `next()` from it. Long inputs cost far more per round, so I divide the round count by 20 when the flag is set. The comment says so. This is integer division, so a very small configured round count could drop to zero long rounds. That seems acceptable, since the short-input tests still run at the full count. I considered a separate loop, but reusing the helper keeps the seed reporting, failure cap and shrinking in one place.

For long inputs I want one difference function that checks every stage in sequence rather than one test per stage. `compare_every_stage` compares the quote positions, then runs comment removal on copies of the input on both sides and compares the counts and the texts. It goes on the same way through string extraction (counts, texts, and the lifted entries through `from_lifted`), then compaction, then `restore_strings` using the model's entry count. Each stage feeds the next on each side, and the report names the first stage that diverges. Shrinking keeps working because the function only depends on the input.

Random inputs can still miss particular alignments, so I also want a deterministic test. An opening is placed so that it ends exactly at byte 64. The openings are nothing, one or two backslashes, an open single or double quote, an open comment, or a quote followed by a backslash. Then come 0 to 140 plain bytes, a pattern, 70 more plain bytes, the same pattern again, and a closing string pair. The patterns cover doubled and tripled quotes, escaped quotes, escaped backslashes before quotes, and comment starts and ends next to quotes. Sweeping the plain length moves each pattern across every offset in the next block and beyond, and the second copy lands after a block with nothing in it.

Each failing case should print its input, so `SCOPED_TRACE` with `PrintToString` goes around the expectation that the report is empty. The test should pin down that, for every such input, each stage's count, positions, text and entries agree with the model.